When nobody hears the delay's output, the paired dual-mode path still runs the full saturation on every output, and that is wasted work. Blocks that go unheard should cost less. They must leave the delay's state exactly as heard blocks do. Their output only needs to bound the true output, with the same sign and at least as large, so that silence and rest decisions stay correct.

Today DelayChannel::PairLanes::Drive returns at once when drive_ is off. Otherwise it runs FastTanhScaled over the n outputs of Step with driveGain_. The tanh only shapes what goes out; the frames' writes into the lines are taken elsewhere. So for an unheard block I can skip the curve. Scaling by driveGain_ alone gives a value of the same sign whose magnitude is at least the saturated one, because |tanh(v)| <= |v|. I'm adding a heard flag that defaults to true, so existing callers keep the exact bits. ProcessBlock and ProcessDualChunk have to pass it down. FastTanhScaled probably becomes a plain inline loop.

The test should run two delays side by side, one heard and one mostly unheard. On the blocks both listen to, the outputs must match bit for bit. On the unheard blocks it should assert |y| >= |x| and signbit(y) == signbit(x). At the end, Resting() should agree between the two.